The video conversion benchmark no longer tells us what a user feels. It times a small 320x240, 25 fps clip with the broadband profile, and it runs our tool only bare or with the views. It never runs the real progress dialog, with its waits and closing message. It reports one peak RSS figure for our plain run, which mixes in shared pages. We want the benchmark at the LAN profile's 640x480, 30 fps, 900k/128k settings. It should time the dialog path, the encoder with views, the encoder alone and ffmpeg, each against ffmpeg. It should also report the private memory of each, so view and dialog overheads become visible.

Today the bench builds a 320x240 test clip at 25 pictures a second. Each round it runs three commands through cldbench::runCommand: our tool plain, ffmpeg with wmv2/wmav2 at 320k/64k, and our tool with --views. It prints median wall and CPU time, the ours/ffmpeg ratios of wall and CPU time, the percentages of wall and CPU time the views add, and the largest maxRssKb of our plain run. The profile is "Video for broadband (384 Kbps, 320x240)". That size is small enough that the per-picture view work barely registers. The plain maxRssKb counts shared library pages, so it says little about what our code itself holds.

The views are being reworked: preview scaling through a ViewScaler, and postview decoding on its own thread in a PostviewDecoder. The dialog test now checks that pictures are made at the view area's own size. So the number I care about is the cost a user sees in the CAVI2WMVProgressDlg, not just the encoder with --views. The bench needs a fourth command, our tool with --dialog. It also needs the LAN profile at 640x480, 30 fps, GOP 150 (a key picture every 5 s), 900k video, 128k audio, with ffmpeg given matching arguments.

For memory, I want RssAnon, the private anonymous resident set, sampled while the child runs. runCommand only returns after the child exits, so I write a local runSampled. It forks, redirects stdout to a file and execvp's the command. The parent polls wait4 with WNOHANG every 5 ms, reading /proc/<pid>/status between polls. wait4 gives the rusage for CPU time, and steady_clock gives wall time. A status that is not a normal exit becomes -1, so a crash counts as a failure. Sampling can miss a short peak between polls. That is acceptable for a bench, and I take the max across rounds. Reading status after the child has exited simply yields 0, which max ignores.

The dialog path needs two pieces of environment. QT_QPA_PLATFORM=offscreen lets the views draw with no display, and I set it in the bench so every child inherits it. The dialog's run writes a registry, so CLD_REGISTRY_DIR points inside the temp folder that gets removed at the end. The dialog run's stdout goes to the out file. I keep its last non-empty line to print what the views reported. That assumes the --dialog mode of video_tool prints such a line, which I still need to confirm in the tool.

I run the four commands as a row table in turn each round (A B C D A B C D) so drift in machine load spreads evenly. Each Row carries its argv, wall and cpu samples, peak RssAnon and last line. ffmpeg is row 1 and is the reference for every ratio. Rows 2 and 3 give "views drawn" over "no views". A nonzero status from any row stops the bench with its name and cleans up the temp folder. The clip generator keeps using runCommand, now fully qualified, since only its success matters.

Testing is mostly by running it. Every row should succeed, and the RssAnon column should be non-zero. Ratios for ffmpeg should print as 1.00, and the dialog line should show the views' summary. The dialog test alongside, which checks that framesReceived is at most framesShown plus one and that pictures fit the area, covers the behaviour this bench measures.